Several headers don't match what the project's formatter produces. Running it rewrites the `WidgetConfigurationIntent` concept, the `AppIntentConfiguration` declaration, the `ShapeStyle::Value` alias and the `Paint` comments. The wanted outcome is formatter-clean sources with no change in behaviour, so real edits aren't buried in formatting noise.

The code is written in a layout the formatter doesn't reproduce, and these spots differ from its output. The `WidgetConfigurationIntent` concept puts the whole constraint after `=` with an indented requires-body. `AppIntentConfiguration` has its requires clause on its own indented line before the return type. `ShapeStyle::Value` breaks right after `=`. The trailing comments in `Paint` are aligned one column too far. Every formatter run rewrites these, which creates churn for anyone touching the files.

I could change the formatter configuration to keep the current layout, for example how requires clauses are placed. That would mean tuning options to match hand-formatting in a few places. I'd rather accept the formatter's output so the tool stays the single authority. Every edit is whitespace and line breaks only: tokens, constraints and declarations stay identical, so overload resolution and the concept's meaning can't shift. Other files the formatter touches probably need the same pass. The check is that everything still builds and a fresh formatter run reports no changes.